In the dark theme, the lime "New Thread" buttons in the workspace top bar and sidebar, and the "Agent" button when its drawer is open, do not show their black label text. The label ink comes out in the theme's colour, which is probably light on light lime, so the text is hard or impossible to read. These labels should stay black on the lime fill in both light and dark themes, and the sidebar hint text should stay at its dimmed black. The primary actions need to stay legible whatever theme is active.

Today the lime buttons add their labels through ClickableButton::addText and pass QColor(Qt::black). That covers "New Thread" and the open-state "Agent" text in WorkspaceTopBar::buildRightGroup, plus the sidebar's "New Thread" and hint. addText probably gives back a QLabel that takes its colour from its palette. When the window's theme palette changes for dark mode, that palette wins over the colour we asked for, and the label repaints in the theme's text colour. The symbols avoid this because they call setFixedColor(Qt::black). The text has no such override.

I could try to pin the QLabel palette or a stylesheet after every theme switch, but that fights the theme propagation. FixedTag already exists for limeTag and paints its own text, foreground and fill, with no palette involved. So I'll add a small blackText helper that builds a FixedTag with black ink, a transparent fill and no margins, and add it to the button with addWidget. The sidebar does the same inline for its label and for the hint at 0.75 alpha. m_agentTextOpen becomes a QWidget* in the header. Whatever shows or hides it by drawer state probably only needs QWidget calls, but that still needs a check. m_agentTextClosed stays a themed label because it should follow the theme.

The test goes in the dark-theme layout test. It grabs newThreadButton and sidebarNewThreadButton and asserts that their darkest pixel lightness is below 40, which proves black ink is drawn. Close-up grabs of the top bar, including with the agent drawer open, help with checking by eye. The teardown also waits for pending project mirrors so that no tasks are left running.